While the attributes editor window is open, the board editor behind it does not reflect the edits. Flipping a switch, picking a colour, choosing a list value or resetting the colours only shows up on the board after the window closes. The board should update live, as each edit is made, so users can see the effect of a change before they commit to it.

Right now EditAttributesWidget hands each edit to m_controller. That covers setSwitch from the toggle, tap on a row button, and colorSelected or listItemSelected from the pickers. The widget then rebuilds itself or closes the picker. It tells the outside world nothing except finished, so EditorsHost only touches the board editor once the window is done. I'll add a widget signal that fires after the buffer has actually been mutated. The host connects to it and calls m_editor->showAttributes(), guarded by the m_editor check. Having the host poll or share controller state would couple it to internals the widget already owns. A signal keeps the widget unaware of the board editor.

The placement matters. For a switch, I emit right after setSwitch and before queuing the rebuild. For tap, I emit only when the action kind is None, which is the colours' reset path. Other kinds just open a picker and change nothing yet. In the picker callbacks I emit after closePicker, once the value is applied. A test should check that each of these edits triggers showAttributes, and that merely opening a picker does not. Name edits are probably handled elsewhere in the file and still need a look, so they emit the same way.